When a settings file or mailbox holds a number too large to read, the refusal gives no place for it. The settings-file message does not even say which number. Both refusals should quote the start of the number and give its line and column, as the other JSON faults already do, so a user can find it in a large file.

Today ReadSettingsFile catches the library's out-of-range exception and only says the file "holds a number too large to read". The mailbox Parse strips the library's "[json.exception.out_of_range.406] " prefix and cuts the message to 80 characters ending in "...'", but it gives no position. The cause is that the library raises this exception without a byte offset, so the JsonFaultAt(text, byte) path used for parse errors cannot place it. My plan is one shared helper, JsonFaultIn(text), that finds the overflowing number in the text itself and reports "number overflow parsing '…' at line L, column C". Both callers then use it, and the trimming logic moves out of Parse instead of being copied into a second place.

Edge cases are a short literal like 1e999, which is quoted whole, and a number hundreds or thousands of digits long, which is cut to a prefix followed by "...'". The other case is a number on a later line under nested objects, where the column has to count from that line's start. The tests should pin down the full message for 1e999 at line 1, column 13. They should also pin down a 400-digit integer on line 2 that is quoted as "1" plus 39 zeros, "...", then column 13. The mailbox tests should expect column 19 and a tail ending "...' at line 1, column 19", still within 120 characters.